The logistic fit benchmark runs each fit only two ways: with the objective evaluations one after another, and batched. Batched evaluations can now also be spread over helper threads, as dorek7 does, and that mode has no benchmark case, so there is no measure of what the threads gain on this fit. I want a third case, batched with three helper threads, for both the yield- and effort-conditioned fits. Times should be wall-clock rather than thread CPU, with the CPU time of the whole process reported beside them, so the threaded run can be compared fairly with the other two.

Today logistic_fit reads one argument, range(0), which is 1 for a batched run and 0 for a sequential one. In each iteration it builds an Objective and a BatchObjective and passes a FitContext that holds the batch only when the run is batched. Both captures, LOGYLD and LOGEFT, register Arg(0) and Arg(1) under the name "batched". Nothing brings in a worker pool, so the threaded path that dorek7 uses is never timed here. The generalized-fit and bootstrap benchmarks have the same gap, and I am extending them the same way so that all three stay alike.

I am adding a second argument, range(1), for the number of helper threads. At the top of the function I build a WorkerPool from it, once per benchmark, not once per iteration, so pool startup does not count toward the timed loop. Each iteration gives the pool to the batch through set_workers and also passes it to FitContext as its last field. When range(1) is zero the pool has no helpers, so the (0,0) and (1,0) cases should behave as the old batched:0 and batched:1 cases did. That depends on WorkerPool(0) doing the work inline; I probably need to check that. For the sequential case the pool still reaches the context and the batch. The context gets no batch in that case, so I expect the helpers to go unused, but I should confirm that passing workers without a batch changes nothing. I only register the combinations that make sense: (0,0), (1,0) and (1,kHelpers). A sequential run with helpers would mean nothing.

kHelpers is a named constant set to 3 with a note that dorek7 takes that many helpers. I use the constant instead of a bare 3, and the header comment says helpers:3 to match it. I want the thread count to follow the program's default. I do not want a sweep over thread counts, which would add runtime and noise to a benchmark meant for comparing modes.

Timing has to change along with this. By default Google Benchmark reports CPU time of the main thread, which would make the threaded run look cheaper than it really is. UseRealTime makes wall-clock time the primary measure, and MeasureProcessCPUTime counts every thread's CPU, so the total cost stays visible. The header comment states both points, and it also says that all three modes give the same results.

Correctness is not checked in the benchmark. The fit tests cover it: FitBatched gains a threaded FitRun with a three-helper pool and must match the sequential run bit for bit, in console output, evaluations, restarts, estimates, random stream and state. Here I only have to make sure the evaluation counter is still reset each iteration and still reported, so the three modes can be compared by count as well as by time.